The frame strip lets me pick a frame, mark a range with Shift, edit durations and open a frame's popup menu, but I cannot reorder frames by dragging a slot. I want to drag a slot from any part of it to a gap and have the frame, or the marked range it belongs to, move there. Before anything moves, the window has to stop whatever still works on the frames and keep what I drew on the current frame. Dropping a frame right beside where it already stands should change nothing and leave the document unmodified.

Today the strip treats the mouse on a slot's panel, view, thumbnail and number label only as a click that picks the frame. There is no press-move-release tracking, the animation has no way to reorder frames in place, and the host interface offers no hook to run before frames change. I am adding a drag to the strip and a frame-move operation to the animation. The host interface gets two calls: one that ends the player, typing and a floating selection, and one that writes the editor's picture into the current frame.

Order matters. The editor's live picture belongs to the current frame at its present index. If the frames rotated first and the store came afterwards, the picture could land in whichever frame now sits at that index. So the strip must ask the host to end its work and store the picture while the dragged frame is still at the index it was taken from, and only then move the frames. I could instead store after the move by looking up the frame's new index. That spreads the bookkeeping, though, and still needs the player stopped first, so storing first is simpler. A drop into either gap next to the frame is a no-op. It must not call the host at all and must not mark the document modified.

The test should drive a press, two moves and a release on each of the four slot widgets, and check that Dragging() is true during the drag and false after the release. It should compare the resulting frame order by marker, with drops both before and after the frame. The fake host needs a counter for the before-change call and a record of CurFrame at each store, both cleared on reset. The test can then assert one before-change call and a store taken while the current frame is still 1 when frames move, and none of these when they stay put.